Loading a large constraint set costs too much memory and time. Each option's list of excluded pairs is grown one pair at a time, and every list past a single pair gets its own heap array, regrown by doubling. The forest is moving to build each tree's lists all at once from one shared block of pairs. For that, a list must be able to present pairs stored in its tree's block without owning them. Copying, moving, assigning and later inserting must all keep working, and the list must never free or overwrite storage it does not own.

Today a list has two states, told apart by mCapacity. When it is 1, the one pair sits in place in mSingle. When it is above 1, mHeap is an owned array. Data(), the move constructor and move assignment all branch on mCapacity > 1. Reserve returns early when the capacity already fits. insert grows to twice mCapacity when full. I need a third state: pairs that belong to someone else. I will mark it with a capacity of 0 (kBorrowed), a value the list never uses. The other choice is a separate flag, but that makes every list bigger, and the tree header already avoids a per-slot flag to save space.

With 0 as the marker, every "mCapacity > 1 means heap" test has to become "mCapacity != 1 means pointer". That covers Data(), the move constructor and move assignment. A moved-to list then keeps pointing into the tree's block, which the header comment says lives as long as any list moved from it. Growth now goes through Room(), which for a borrowed list is just mSize. So the first insert always copies into a fresh owned array, and the owner's neighbouring pairs are never written. Reserve must ask for at least 2, so that a new array is never taken for the in-place state. insert now grows from mSize (max of 2 and twice the size), because mCapacity is 0 when borrowed. Reserve still deletes the old storage only when mCapacity > 1, so borrowed pairs are never freed. Release needs a check that it follows the same rule. Copy assignment onto a borrowed list must drop the borrowed view before appending, so the copy never lands in the tree's block.

A test should cover these cases. Borrowing with a count of 0 leaves an empty in-place list. A borrowed list reads back its pairs. An insert into it leaves the source block unchanged. Copying, copy-assigning and moving a borrowed list all work, and destroying all of them never touches the block.